The Ethernet "innerCalRead" and "weekdayRead" reply handlers sit with the general Ethernet rows, apart from the rest of the calibration and clock handling. They should be handled in one place with the other calibration and clock rows, so each reply has a single owner. A short reply should still be reported as an error.

Right now registerEthRows registers "innerCalRead" and "weekdayRead" next to generic actions like "toggleRunStop" and "aqToDqColours". Each decodes e->NetRxBuf (innerCalValues or weekdayValue) and throws "应答长度不足" when decoding fails. The guard lambda passed with each action only lets it run when decoding succeeds. innerCalRead copies the eight values into a qint16 array for showInnerCal. weekdayRead sets Combo_WeekDay to the weekday minus one, and skips the step if the combo is missing. The calibration and clock rows are now being gathered in their own place, which has a showClock that sets the weekday, so these two actions belong there. Keeping them here as well would mean two owners for one action name. I am removing them here rather than keeping thin forwarders.

The rows that take over still need a look. "innerCalRead" and "weekdayRead" must each be registered exactly once. Each should keep a guard so an undecodable reply is not acted on, and should keep reporting a short reply as an error. Weekday 1 must still select the first entry, which is index weekday − 1. A test should check both action names still work over Ethernet. It should also check that a truncated NetRxBuf raises an error without touching the widgets, and that eight values reach the inner-calibration boxes in order.